The benchmark source has a few statements wrapped by hand in a way that does not match the project's formatter settings. One is the `compress` signature. The others are the `MPix/s` counter assignments in the Velmora, libjpeg-turbo and stb decode benchmarks. Running the formatter over the file produces a non-empty change, which makes formatting checks fail and adds noise to unrelated changes. The file should be left exactly as the formatter would lay it out, with no change to what the benchmarks do or measure.

Right now `compress` breaks its parameter list after `int h`, so `subsamp` and `progressive` sit together on the continuation line. The three decode benchmarks, `decodeVelmora`, `decodeTurbo` and `decodeStb`, each set `state.counters["MPix/s"]` with a call that keeps the `benchmark::Counter(` opening on the first line. `benchmark::Counter::kIsRate` is then aligned under it on a second line. This looks like formatting done for a narrower column limit. The project's formatter appears to allow longer lines, because the reflowed versions run past the old wrap point.

I'll re-layout these spots the way the formatter wants rather than guess at a style. `subsamp` moves onto the first line of the `compress` signature, and only `progressive` wraps. For the counters, the break goes right after the `=`, so the whole `benchmark::Counter(...)` call sits on one indented continuation line. I won't hand-tune anything else in the file. Probably the simplest way is to run the formatter over the file and accept its output, which should give exactly these edits. If the formatter reaches other lines too, I'll include them rather than leave the file half-formatted.

Nothing semantic changes. The arguments, the `1e-6` scaling, `state.iterations()` and `kIsRate` all stay the same, and so does the `compress` signature. There is no behaviour to test. The check that matters is that the formatter run on the file is a no-op afterwards and that the benchmarks still build. Other files may need the same treatment if the formatting check covers them, and that still needs a look.